Every step-sequence node, this edge-count sequencer among them, carries its own copy of the same scaffolding. Each one holds its own StepSequence properties, forwards setProperty by hand, and repeats the check that zero-fills the output when there are no steps or no input. The sample-playback nodes have the same duplication. The sequencers should share that behaviour in one place, so that fixes and changes to it do not drift apart between nodes.

Right now EdgeCountSequencer derives straight from GraphNode<float>. It owns a StepSequence member and overrides setProperty to call properties.set first, falling back to GraphNode<float>::setProperty only on success. At the top of process it fetches currentSteps() and writes zeros to the output when the pointer is null, the steps are empty, or numInputChannels is 0. None of that is specific to edge counting. I'm giving it a StepSequenceNode base that owns properties, handles setProperty, and exposes stepsToPlay(ctx), which returns null after it has already silenced the output. I'm doing the same for MultiChannelSample with SampleReaderNode. Here I inherit the constructor and keep only the edge-counting logic, reading properties.firstStep() and loops() from the base.

There is one edge case to verify. The early return now relies on stepsToPlay having filled the output with zeros in all three cases, so the base has to do that itself. Tests should confirm that there is silent output with no input channels and with an empty steps array, and that the property errors are unchanged.